The security window can't be used well from the keyboard with a screen reader. A user and a group can have the same name, and today the rules list gives no way to tell which one a rule is for, either on screen or when read aloud. After a rule is added or changed, the focus lands somewhere arbitrary. When nothing is stored, Add has passed the focus on to Remove. Enter also does not press an obvious default button. Users who work without a mouse need to tell users from groups. They also need the focus to land on the rule they just touched, or back on Add when nothing changed.

Right now the rules list in frmSecurity shows each principal's name and permission. It keeps the kind only as a hidden tag, "G" for groups. A user "bob" and a group "bob" look and sound the same. The list does carry an accessible description for the view as a whole ("Enter changes the selected rule; Delete removes it"), but nothing per row. I want two things. Groups should show a visible "(group)" mark after the name, set with SetMark when loadPermissionData fills the rows. Each row should also get an accessible description of "group" or "user", supplied by a describer callback that reads the tag. The mark is for sighted users and the description is for screen readers. Rewriting the item text itself would break every comparison against Text(i), so I leave the text alone.

The focus problem comes from cmdAdd_Click. It disables Add while the picker is open, and Qt moves the focus off a disabled button, so it ends up on Remove. The scope guard re-enables Add, but nothing brings the focus back. The picker and the editor also give no signal about what, if anything, was stored. So frmChange needs to emit a Stored signal carrying the object name and tag after it saves. frmAddSecurity needs to pass that along as RuleStored. In frmSecurity I capture the principal and tag from RuleStored into locals. The lambda has to capture by reference now so it can write them. I move the scope guard into its own block so Add is enabled again before I set any focus, because a disabled button can't take it. If nothing was captured, the focus goes back to Add. Otherwise a new FocusRule helper finds the row whose Text matches the trimmed principal and whose Tag matches. It selects that row and focuses the view. Matching on both name and tag matters because that is exactly the same-name case. Trimming is needed because frmChange trims the label, and the stored name may carry padding. It's unclear whether row text does too, so comparing against TrimSpaces(principal) is the cautious choice.

Editing an existing rule by double-click should behave the same way. There I connect the editor's Stored signal straight to FocusRule. loadPermissionData has already been re-run inside cmdSave_Click by that point, so the row exists when the signal arrives. If the editor is cancelled, the selection and focus simply stay where they were.

Add becomes the default button so Enter acts on it. The other dialogs change in the same spirit. Save becomes the default in frmChange, and the editor label's accessible name gains "(user)" or "(group)". The picker opens with the focus in Find and forwards the arrow keys to the list.

Tests should check several things. Every row's shown text is the name plus " (group)" for groups only, and its AccessibleDescriptionRole reads "group" or "user". With a user and a group both named "bob", adding the user puts the focus on the user's row, not the group's. Cancelling the picker leaves the focus on Add.